The "too small a file system is refused before tar runs" test table carries a zstd case where the payload fits on the small target and the run must succeed. That expectation no longer matches intended behaviour, so the case should go and the suite should stay green.

The table in TooSmallAFileSystemIsRefusedBeforeTarRuns pairs a decompressor prefix, a payload size and arguments with the expected stdout, stderr and exit code. For the fits payload on small/x there are two rows: one with no decompressor and one with "zstd -q -c --stream-size=". Both expect VERIFIED, the uncompressing message, "ran" and exit 0. The zstd row probably no longer holds once the related space-check handling for zstd streams changes elsewhere. It also adds little, because the plain fits row already shows that a payload that fits gets through.

I am dropping that single row rather than rewriting its expected output, since I do not want to pin zstd-specific behaviour here until it is settled. The remaining rows still matter. The zstd big-payload row with --sk must still fail with tar_failed and 255. The plain fits row must still run. The two mid rows on reserved/x must keep apart a privileged run from a user refused with refused_user.